On the connection window, the Server, Port, Username, Password and Database boxes have captions beside them, but nothing ties a caption to its box. A screen reader announces each box without a name, and a caption's mnemonic does not move focus to its box. Each box should be announced by its caption's words, without the trailing colon.

Today Form1Layout builds the labels and line edits as separate widgets and sets only the tab order over Text6, Text10, Text7, Text8 and Text9. No label has a buddy, and no edit has an accessible name, so assistive tools have nothing to read for the fields. The pairs are Label7 with Text6, Label10 with Text10, Label5 with Text7, Label9 with Text8, and Label8 with Text9, matching the Server, Port, Username, Password, Database order in the tab comment. I'll walk a small table of label/field pairs. For each pair I set the label's buddy and give the field an accessible name taken from the caption text, so the two cannot drift apart. I derive that name rather than hard-coding strings. I drop any '&' mnemonic marker and chop a single trailing ':' only if one is there, since a spoken name shouldn't say "colon".

I'll need <utility> for std::pair. A test should check, for every label, that its buddy's accessible name plus ':' equals the caption. That pins both the buddy link and the stripping.